The test that feeds a table of files to the MDF-e file reader (UTF-8 with a byte-order mark, ISO-8859-1, UTF-16, prefixed and unprefixed MDFe and mdfeProc, and a set of refusals) is built as a parameterized suite. That needs a custom printer and a hand-written routine that turns each case's description into a legal test name. I want the same cases checked as one ordinary table-driven test, with every failure still naming its case. The comment on the refusal field should also say that only the start of the reason is compared.

Today the cases live in an INSTANTIATE_TEST_SUITE_P over a MDFeFiles fixture. Each FileCase has a human-readable name, an input byte string, an optional forBatch result (none meaning the file is refused) and forSigning, which for a refusal holds the expected reason. To make gtest happy the file defines a PrintTo overload for FileCase and FileCaseName, which keeps the ASCII letters and digits of the name, squeezes the rest into single underscores and trims a trailing one. That is a fair amount of scaffolding for fourteen cases, and the descriptions were written as prose, not as identifiers.

I can drop all of that by turning the check into a plain TEST(MDFeFiles, GiveTheBatchTheirMDFeOrTheReasonTheyAreNone) that holds the cases in a local array and loops over them. SCOPED_TRACE(c.name) puts the prose description on every failure inside an iteration, so the description stays readable exactly as written and the name sanitizer has no job left. With PrintTo gone, the only reason for including <ostream> goes with it. The other tests in the file already use TEST(MDFeFiles, ...), so the suite name does not change for them.

The body of each iteration is the old body. For a refused file, building MDFeFile must throw NotAnMDFe, and the message is compared by prefix: its first forSigning.size() characters must equal forSigning. The field comment says "the refusal's reason", which is not quite what is checked, because reasons such as "não é um XML bem formado (" go on with parser detail. I will correct the comment to say it is the start of the reason. The early return for refused cases has to become continue, or the first refusal would silently skip everything after it. For an accepted file, ForBatch and ForSigning are compared with the table, and forBatch is loaded again in strict mode to confirm it is an MDFe element in the MDF-e namespace on its own.

There is one behavioral cost I want to be clear about. ASSERT_NE on the reloaded document element returns from the whole test function, not from a single case, so a failure there would skip the cases after it. Likewise, an unexpected exception from MDFeFile for a case that should be accepted now ends the whole test instead of one instance. Both are already failures in their own right, and the trace names the case that caused them, so the report still points at the right place. Independent expectations keep running across cases as before.

Nothing about the reader changes, so the cases and their expected strings stay exactly as they are. That includes the UTF-8 case kept byte for byte, the re-encoded ISO-8859-1 and UTF-16 cases with the lowercase "utf-8" declaration, the prefixed forms that gain xmlns="" and a trailing CRLF for the batch, and the refusals for DOCTYPE, enviMDFe, eventoMDFe, a namespace-less MDFe and an mdfeProc with no MDFe. The test pins down exactly the same contract as before.

In the same pass, other test files carry kSchema, kInfMDFe and kBatchName constants that nothing there uses. I will remove them so those files stop producing unused-variable noise. kNamespace, which is still used, stays. After the change I will build and run the suite to confirm every case still passes and that a deliberately broken expectation reports the case's description.